`storage_kind` decides whether a path is POSIX-style with its own ad hoc test, a leading '/'. Other parts of the tree code classify paths through a shared path-style rule. This check should follow that same rule, so that every path is classified the same way wherever it is asked.

Right now `storage_kind` treats a path as POSIX when it is non-empty and its first character is '/', and then sends it to `platform::storage_kind_at`. Anything else falls to the drive rule. That rule returns "unknown" unless the path has at least two characters and the second is ':', and otherwise resolves the drive through the drive table. The private check duplicates logic that the tree code already keeps in its path-style helper. I want to call `pathstyle::of_root` and compare the result against `pathstyle::Style::Posix`, so the classification lives in one place. The alternative is to keep a hand-rolled test in sync with the helper, and that tends to drift.

Edge cases depend on what `of_root` returns for inputs like the empty string or UNC-like "//host" prefixes. I still need to check that it reports Posix for exactly the cases the old test accepted. If it classifies more broadly, those paths now reach `storage_kind_at` rather than the drive rule. A test should cover "/", "/mnt/x", "", "C:\\", "C:" and a bare relative name. Each should land in the same branch as before, or in a branch I have checked is correct.